The text-reading functions take their input as std::string by value: the number readers, month lookup, CIF and Social Security validators, zero-padding and currency text parsing. So callers holding a literal, a char buffer or a slice of a larger string must build a temporary string and allocate just to pass text that is only read. These functions should accept any contiguous read-only text without copying. Their results and behaviour must stay exactly as documented.

Today NumeroANumero, AcumularNumero, NumeroANumeroDouble, NumeroANumeroInt64 and NumeroANumeroDoubleEx each take a std::string by value, and all of them only read it. The helpers they call, such as Escanear, ConSigno, EscanearDouble and LeerImporte, already work on std::string_view. NumeroANumeroDoubleEx even opens by binding a local view over its string parameter. So the owning copy does nothing except cost an allocation at each call. TextoACurrency has to std::move its argument to avoid a second copy. DesdeCifra builds a std::string from a stack buffer only to hand it to AsignarTexto. I'll change the public signatures to std::string_view rather than const std::string&, because a const reference would still force a temporary for literals and buffers. In NumeroANumeroDoubleEx the parameter becomes the view s directly.

Everything else that passes text through these signatures follows. The header drops <string> for <string_view>. TextoACurrency loses std::move and <utility>. AsignarTexto, MesANumero, CIFValido, NumeroSeguridadSocialValido and RellenarCeros move to views too. In RellenarCeros the substr result now needs an explicit std::string, and detail::Rodear must accept a view; that needs a check. One edge is lifetime: none of these may keep the view past the call, and I believe none does. Tests should pin the documented examples unchanged, such as NumeroANumero(" -12") == 12, NumeroANumeroDoubleEx("10-5-2", 0.0, 0) == 7.0 and RellenarCeros(-5, 4) == "00-5". They should also check that a view over a non-terminated slice reads only its own characters.